The hall of fame printed by `--scores` lists rank, score and name, but it gives no way to find the replay behind a standing entry. The replay side also cannot see which entries currently stand. A listed entry that has a saved replay should show it beside the line.

Today `PrintHallOfFame` reads "hiscore.dat" into a `HighScoreTable` sized `kHallOfFameSize`. It skips records that were never filled and prints each remaining one on a single line. Nothing outside that function can get at the entries. The replay code in "platform/replay.h" probably needs them to decide which recorded replays still back a standing score. So I am declaring a `StandingHallOfFame` that returns a vector of `HallOfFameEntry` (text and score). It returns an empty vector when the file cannot be read. `BalloonModule::Open` will pass it to `RegisterHallOfFameEntries`. I prefer a getter over having the replay code parse "hiscore.dat" on its own, so the table format is read in one place only.

The getter returns every record, including blank ones. The replay side should probably ignore those. In the printout, I append "(replay: …)" only when `ReplayForHallOfFameEntry` returns something non-empty. Tests should pin down three things: an unreadable file gives an empty list, an entry with a matching replay prints its path, and an entry without one keeps the old line.